Combining the analyses of several parts into one result should be refused whenever the parts were analyzed with different settings. Today the settings check compares the window and averaging choices through the words that describe them. Those words may not carry every setting, such as the Kaiser β, the forced left or right window edges, or the exponential averaging time constant. If so, parts analyzed differently could be merged into one misleading spectrum. Every analysis setting that shapes the spectra should take part in the check.

In checkParts each part's options are compared with the first part's. The comparison covers n, fs, method, amplitudeCorrection, hop and band directly. The window and the average go through cli::windowWord and cli::averageWord. That ties the check to how a setting is worded for the user, not to what was actually used. I would have to check those helpers to be sure, but a word can name a window or an averaging mode without including its β or its τ. A check like that can pass parts that were windowed or averaged differently. So I'll compare the option fields themselves: window, forceLeft, forceRight, shape, beta, average and expTau, alongside the fields already checked. The refusal message stays as it is.

Comparing fields one by one is stricter than comparing words. Two settings that print the same but differ underneath, for example a β that only matters for Kaiser, would now be refused. I accept that, because merging parts should only happen when they were analyzed identically. Exact double equality on beta and expTau is what I want here, since both come from the same options path.

While I'm in combineAnalyses, the Peak branch builds its held buffers by copying the last part's spectra out of s, even though the loop over parts fills them again. I'll size them from lines, declared up front, and zero them. This is probably safe if foldPeakHold takes the frame as it is when n is 1. I need to confirm that before relying on it. A test should combine two parts that differ only in Kaiser β, or only in expTau, and expect a refusal. It should also check that peak-hold combining of matching parts gives the same result as before.